Every call from one chart file into another redoes work that rarely changes. PARAM and RETURN are looked up by name each time, and the local-variable list is split again on every call and return. Deep or recursive chart calls should cost less per call and behave exactly as before.

Today callProject pushes ifVarGetValue of "PARAM", and startBlock and stopBlock setVar "PARAM" by name. stopBlock reads RETURN through getVar, and saveLocals and restoreLocals each call TextRules::listItems on the block's list. In a recursive chart these lookups and splits repeat for every frame, even though the column of PARAM only moves when the variable store adds or drops columns. The store exposes addGeneration, so I keep each name with its column and the generation it was found at. I look the name up again only when the generation differs. A missing variable still falls back to the named path: valueOf returns the name itself, as ifVarGetValue does, setValue goes through setVar, and a missing RETURN still goes through getVar so that it gets reported.

For the locals, I keep only the last list text and its split. A recursive chart passes the same text on every call, so one cached entry is enough. saveLocals takes a shared copy rather than a reference, because a PUSH that overflows ends the run and a later call could re-split meanwhile. Tests should pin a few things. Recursion must return the same values as before. PARAM and RETURN created mid-run must be picked up, because the generation changes. A chart without RETURN must still report it.